Several lines in the calendar dialog's source (the OK button's creation in the constructor and the selected-date query in the window procedure) are longer than the project's formatting rules allow. The same problem exists in other form, responder and test sources. Bring this file into line with the formatter so that a formatting check passes cleanly, with no change in behaviour.

In `CalendarForm`'s constructor, the `form_.add` call that creates the OK button (`BS_DEFPUSHBUTTON | WS_TABSTOP`, placed at `kWidth - 2 * 55`, `kCalendarHeight + 8`, size 48 by 14) runs past the column limit. So does the `::SendDlgItemMessageW(m_hWnd, calendar_, MCM_GETCURSEL, ...)` half of the condition in `WindowProc`. The neighbouring `cancel_` call and the `GetDateFormatW` line already fit. The likely cause is that the formatter's configuration is now stricter than the code it was run against, so a check flags these lines. I plan to rewrap exactly as the formatter would: move `kCalendarHeight + 8` onto the continuation line with the size arguments, and break the `reinterpret_cast<LPARAM>(&chosen)` argument onto its own aligned line. Hand-styling the lines, or fencing them off from formatting, would just drift again on the next run.

The risk is meaning, not layout. Every argument must stay in the same order. The `&&` short-circuit must still skip `GetDateFormatW` when `MCM_GETCURSEL` fails, and `tag_` must still be set only when both calls succeed, before `EndDialog(IDOK)`. The same pass needs to cover the other form sources, the test-automation responder, and the COM editor test, including sorting `<cstdlib>` into place among the includes. There is no new logic to test. A formatter dry run should report nothing, and the existing editor tests should still pass unchanged.